Two checkable menu options, mixing in system randomness and requiring each character set, are not saved between sessions. Users must re-tick them after every restart. Their state should persist. A settings file from a user who never ticks them should stay exactly as it was before these options existed.

Today the settings schema only knows check boxes (Flag), text boxes, numeric combos and window state. Every key in keys() is written on a full save, and the binding only listens for toggles on check boxes, line edits and combos. The two menu actions therefore have no key, and their state is lost. I could reuse Flag, but Flag binds to a QCheckBox and is always written. That would add two FALSE lines to every existing file, even for users who never touched the menu. So I am adding a MenuFlag kind. It is stored as "TRUE"/"FALSE" like a flag, but is written only when ticked or already present in the file. The table grows from 29 to 31 entries, MIXSYSTEMRANDOM and REQUIREEACHSET, placed before MAXIMIZED.

Other places need to change with it. The writer has to skip a MenuFlag whose value is false and whose key is missing from the file. Once a key has been written, later saves must keep it, including FALSE, so unticking persists. The binding needs QAction handling in three places: connecting toggled to keepAsLastSeen, applying parsed bools on load, and reading isChecked on save. The existing check that keeps a cut text set must still apply only to Text keys. Tests should pin down four cases: a never-ticked file has no new keys, a ticked option round-trips, unticking after a save writes FALSE, and an unparseable value leaves the action unchanged.